Opening a lesson can hang the program or run without end. If the chosen path is a named pipe, the window blocks until something writes to it. A link to /dev/zero is read forever, because the size check trusts the size the file reports. A folder is not refused cleanly either. Every such path should be refused at once with a French message saying it is not an ordinary lesson file. No more than a lesson's largest size should ever be read. Saving a lesson should also behave like the program's other save dialogs.

Today `OpenLessonFile` builds a QFile, opens it read-only and calls `CheckLessonFileSize(file.size())`. It then reads everything with `readAll` before handing the bytes to `LessonFromJson`. The size check only stops files that report a large size. Opening a pipe blocks the GUI thread, and a character device like /dev/zero reports no size, so it passes the check and `readAll` never returns. I want one function, `ReadLessonFile(path)`, that follows links and checks the file type first. It should refuse a pipe, device, socket or folder before opening anything that could wait. It should read at most `LessonLargestFile` bytes, whatever size is reported, and raise a DistorsiaError in French in each case. Keeping this next to `LessonFromJson` rather than inline here lets the tests call it directly, and the reading in `OpenLessonFile` shrinks to one line. The QFile include then goes.

On saving, `AskSaveLesson` calls `QFileDialog::getSaveFileName` and appends ".json" afterwards when the suffix is empty. The dialog's overwrite confirmation therefore applies to the name without the suffix, so an existing "leçon.json" could probably be replaced without a question. I will use the shared `AskSaveFileName` helper instead and drop the local suffix logic. I still need to confirm that the helper adds the ".json" extension itself, so lessons keep being saved under that name.

Tests should create a fifo, a link to a fifo, a link to /dev/zero and a folder. Each must be refused promptly with its exact French message. A file that reports gigabytes must also be refused without being read. In every case the windows must stay unchanged.